The emulated KYV3200 reads a modelled board's current monitor straight from the cell's mean current. It ignores the board's filters, the interface's output and input time constants, and the lag of a board with the older filter 2. Only a whole-sweep routine models that path today. So what the emulated interface reads, one conversion at a time, can differ from what the modelled board would actually give. The emulated KYV3200 should read a modelled board's cell through the same path, frame by frame, and agree with the whole-sweep result. The JVT-23 of the YMP16 Plus should keep reading the current straight.

Today `Ymp5Monitor` sets the monitor volts to `ReadCurrent_Ymp5CellEmu` times the cell's current gain, whatever the board. The filtered path exists only in `CellImonSweep_Ymp5ModelEmu`. That function takes a whole stimulus array with a start time and frame length. It builds the stages from the DA output to the conversion (two `tauS` stages, `interface.tauOut`, the filter-1 stages, `interface.tauIn`), runs them in substeps of the frame and interpolates each frame's conversion point. The interface, though, sees frames one at a time as the sequencer plays them. Calling the sweep per conversion would restart the stages every call, and replaying the whole history each time is wasteful.

So I want a per-board live state that outlives calls. It holds the stage coefficients and their z1/z2, a key for the settings the stages were designed for, a grid origin, the last step run, and a ring of recent step outputs. Steps are a fixed `kCellPathStepNs` on a grid laid through frame starts, and a frame off that grid lays it anew. The read for a frame runs steps up to `interface.conversion` after the frame's output, minus the board's lag, and then interpolates. Because the lag or conversion can reach into the next frame, the caller passes up to three upcoming output values, and the last is held. Stages get redesigned when the registers behind them change. After a long pause, the stages start settled on the cell's current instead of stepping through the gap. I'll pull the stage list and mirror lookup out as helpers so the sweep and the live read share them.

Outside the path itself, `Ymp5Monitor` uses this read only for the frame's board on a modelled device. `Ymp5Cell` then has to apply new analog settings at the cell's own time rather than the caller's, because the cell now runs on its own steps. The header comment claiming the device path reads the mean current straight must be corrected.

The test should check that reading a conversion at a time matches the whole sweep. A good case is a sine into a resistor on the seed-2 board with the older filter 2, comparing after the first frames settle and skipping the last frames, whose lead runs past the sweep's end.